When several processes, each with more than one thread, share the claim on usbfs, one of them can go a whole 100 ms window with only a small fraction of its fair share. Each program should get its share within about 100 ms, and a waiter should wait no longer than before behind short holds.

Today a turn at the claim ends after kBatchTakes = 8 takes or kLongestBatchMicroseconds = 8000. The shortest time, kBatchMicroseconds, is 2000. On usbfs a single transaction takes more than a millisecond, so 8 takes can stretch a turn toward 8 ms. With two processes of two threads each, one process fell to 0.3 of a window. The same long turns make a waiter sit behind holds of a few milliseconds longer than it did before batching. The claim moves with the turn, so letting several holds go with each hand-over is still worth keeping.

I am lowering both caps: 6 takes and 5 ms. I leave the 2 ms shortest time alone, and on the simulated bus that time still holds hundreds of transactions. Dropping batching would throw away what usbfs gains from each hand-over. Shortening only the time cap would let the count do nothing on slow buses. I also have to rewrite the comment so it gives the reason for each cap.

The SlowHolds test comment needs updating too. Of the 6 takes, about 5 fit in 5 ms, and a loaded machine gives fewer. The test should still require at least 4 holds per run, with the child's share between 30% and 70%.